The command-enabling rules, the accelerator-key handling and the panel painting all test the program state as bare integers: 1 to 5 means a run is active, 8 and 9 mean audio output, 0, 6 and 7 mean a run may start. The same ranges are re-derived in several places. A typed program-state and run-state enum already exists but sits in a header these modules don't use. Make these rules work on the named states, with each range defined once, so the numbers cannot drift. Menu, window and key behaviour must stay exactly as it is.

Today `CommandState` carries `programState` and `runState` as plain ints. `menuSettings`, `windowSettings` and `translateAccelerator` compare them with literals. A local anonymous namespace defines `isRunning` as 1 through 5, `isAudioBusy` as 8 or 9, and `mayStart` as 0, 6 or 7. "Free" for settings and files is computed as neither running nor audio-busy, which for states 0 to 9 is the same set as `mayStart`. Save requires state 7, `maySave`, and a run state other than 5. Save As requires state 6 or 7. The panel painting code has its own `isRunning` copy plus raw checks such as `== 2 || == 3` and `< 1 || > 4`. The meaning of each number lives only in the `ProgramState` enum in the run-controller header.

The root problem is that the enums `ProgramState` and `RunState` are declared inside that run-controller header, so lighter modules like the command rules don't include them and fall back to ints. I'll move both enums into a small shared header under support. Both the run-controller header and the command-rules header will include it. The state groupings go there too, as one set of predicates: `isRunActive`, `isFree`, `mayStartRun` and `isAwaitingAnswer`. Every consumer then asks the same question the same way. I could keep per-file helpers and just switch them to enum comparisons. That still leaves two `isRunning` copies and the ad hoc ranges in the painter, which is exactly the duplication I want gone.

In the command rules, `CommandState` gets typed fields defaulting to `ProgramState::Idle` and `RunState::Empty`. The local helpers go, leaving the anonymous namespace empty. `menuSettings` uses `isFree`, `mayStartRun` and `isRunActive`. Save becomes `ExpCompleted` with `runState != RunState::Saved`. Save As becomes a named `runAtHand` test of `DataLoaded` or `ExpCompleted`. In `windowSettings`, the Evaluation window becomes visible when the state is not `Idle`, and the run branch tests `ExpRunning`. `translateAccelerator` takes a `ProgramState`, and its Backspace/Delete and Space cases compare against `WaitForKey`.

The shared predicates must reproduce the old sets exactly. I need to confirm in the new header that `isFree` is true only for 0, 6 and 7, the same as the old "not running and not audio busy" test. `isRunActive` must cover `ExpRunning` through `StopExp`, and `isAwaitingAnswer` must mean `WaitForAudio` or `WaitForKey`. The remaining-syllables panel needs care. Its old range was 1 to 4, not the full run range, so I'll write it as `isRunActive(s) && s != StopExp` with a comment that the count is shown only while syllables are still being played. Its `Delay` adjustment stays.

Callers of `translateAccelerator` and anything filling `CommandState` from the controller probably pass ints today. I need to check each one and pass the enum instead. That should be straightforward, since the controller already holds a `ProgramState`. Explicit conversion from int remains possible for code that still stores raw values, but I'd rather not add new such places.

The existing command-rules tests loop over states 0 to 9 and assign integers. They should construct `ProgramState(state)` and `RunState(5)` while keeping their expectations unchanged. That pins down the point of this work: start, abort and settings enabling per state, the Save versus Save As split for saved runs, and the window sets for idle, completed and running states all behave as before.